The roulette selection ring is drawn at its own fixed list of screen points, so it does not line up with the chip buttons. It should sit over the selected chip's button and surround that chip. When the selection moves, the chip it leaves must show its normal face again.

Today the constants file keeps kRingPlaces, five hand-picked points, and the ring is blitted kRingLeft (7) pixels left of each one as a square of kRingSize (24). Nothing ties those points to where the chip buttons actually are. SelectChip only restores the table background at the old spot, so whatever the ring covered over the old chip button is never repainted as the chip's face. I want to drop the point table and anchor the ring at the selected button's own x/y in gRouletteButtons (kButtonChip1 + gSelected). That way the layout has one source of truth. Chip buttons are wider than they are tall, so the ring has to become a 32 by 24 oval, which means kRingWidth and kRingHeight instead of one size.

The sprite sheet entry and the ring drawer must use the new dimensions. I'll also thin the oval's band so it reads as a ring rather than a blob. On deselect I restore the rectangle, reset the old button's currentState, and redraw it in its enabled or normal state. Drawing the ring gets its own function so it can be called again after a repaint. A test should select a different chip and check three things. The ring's colour must appear at the new button's left edge and bottom middle. It must be gone from the old button. The old button must show the picture's own pixel there.